In the test that checks a lost display ends the game and saves its settings, the shell command starting the private Xvfb server is split across three concatenated string literals. That makes the full command hard to read and search for. It should read as one contiguous command string, with no change in behaviour.

Right now the test builds the Xvfb launch command by joining ownDisplay with three separate literals. Together the last two give " -screen 0 800x600x24 -nolisten tcp >/dev/null 2>&1 & echo $!". The split is only there for line width. It scatters the redirection and backgrounding across lines, and a grep for the whole invocation fails to find it. Since this test relies on the server's PID coming back through echo $!, the command should be readable in one place.

I'll wrap after the opening parenthesis of Shell instead and keep the tail as a single literal. The resulting string has to match the old one byte for byte: a single space before -screen, one between tcp and >/dev/null, and the same ordering of redirection, &, and echo $!. If any spacing slips, Xvfb fails to start or the PID capture breaks. The test then fails in a confusing way rather than an obvious one. No logic changes, so nothing new needs testing. The existing test still passing is the check.